Many round-trip tests each build their own empty drawings database with the same few lines. Some copies delete a leftover file first and some do not, and some fail hard on a schema error while others only report it. Every such test should get a fresh, empty drawings database the same way.

In the groups-and-views save/load test I currently remove any old file at DwgDbPath, open a TestDatabase in a nested scope so it closes again, and assert that CreateSchemaTables succeeds for SchemaDrawings. Several other suites repeat this block with small differences. The components and save-crash tests skip the removal, so a file left by an earlier run can remain. A shared helper next to TestDatabase fixes this drift: it always removes the file, creates the schema, and reports failure with EXPECT_TRUE. That lets it work inside non-void helpers such as MakeDrawingsDb and MakeDatabase, where ASSERT_TRUE cannot be used.

Here the call becomes a single CreateEmptyDrawingsDb(DwgDbPath). One trade-off is that a schema failure no longer stops the test at once. The later save and load will fail anyway, so I accept that. The test itself should still prove that groups and views survive a save and reload.